When the headless test fixture drives screens such as the trophy room, there is no way to see what was actually drawn or to check individual pixels of the presented frame. Tests can only assert on object state. I want a test to be able to read a presented pixel and, when the OMBRISALT_SCREENSHOTS environment variable names a folder, save the presented frame as an image there so a person can inspect it.

The fixture already wraps the headless platform and exposes helpers like the current player's stats, and the headless screen keeps the presented frame as a vector of 32-bit pixels with a back buffer width. Nothing turns that into something a test or a person can use. I'll add a pixel reader that indexes by y times width plus x and masks off the top byte so alpha or padding does not matter. When the index falls past the end of the frame, it returns 0xFFFFFFFF, which no masked pixel can equal, so a bad coordinate cannot pass as black. Negative coordinates are cast to size_t, so they probably wrap to a large index and hit the same out-of-range path.

For the screenshot I'll write binary PPM (P6), since it needs no image library, only a header and three bytes per pixel taken from the red, green and blue channels. Height comes from the frame size divided by width, with a guard for zero width. It does nothing unless the environment variable is set, so normal runs stay quiet. I'll reuse the existing WriteBytes helper, which still needs a check that it writes to an arbitrary path. The trophy-room test will call it once the hovered trophy is confirmed.